Importing a large folder of test files into the archive is slow. Every file is read and hashed one at a time on the main thread, and only after that are entries written to the database in batches. Each write waits for full disk syncs, and the owner's account name is looked up again for every file, even though one operator usually owns thousands of them. Imports of many thousands of files should finish much faster and report the same counts of added, already-known and refused files. An import cut short by a power loss only needs to be run again.

Right now RunImport goes through the file list with TImporter::Take. Take skips paths already in the known set. For every other path it calls EntryFromTestFile with a shared scratch TSampleStore, appends the result to batch_, and calls Flush once batch_ reaches kBatch. A bad file is printed with its reason and counted as refused. Everything happens on one thread, so reading and hashing the files and the database inserts never overlap. ImportedEntry also calls AccountName(made.owner) for every file, and that reads the system account database every time, even though an import folder usually has only a few owners.

My plan is to pipeline in batches. NextBatch collects up to kBatch paths, starting at a cursor, that the archive does not already know, and counts the known ones as it goes. A batch-level EntriesFromTestFiles from test_file_batch.h turns the whole batch into entries. I run it with std::async so the next batch is read and hashed while the current batch goes into the archive. The database work stays on the calling thread because the connection belongs to it. Only file reading moves to the background. Store then takes the paths together with their parallel vector of TTestFileEntry, prints and counts the refused ones, and inserts the rest. Added and known are counted from the inserted entries as before. Without per-file state the scratch store and batch_ member go away, and the batch constant becomes qsizetype so it compares directly with list sizes.

I considered a thread pool feeding entries one at a time into the old Take loop. It would need locking around known_ and the batch buffer. Working in whole batches keeps TImporter single-threaded, and it gives one point, at the top of the loop in ImportAll, where I wait for the background result. One detail: known_.insert(path) used to guard against duplicates inside one run. The file list has no duplicates, and the database insert reports what it actually added, so the known count stays correct without it.

There are edge cases. An empty first batch means the loop never runs, but the future launched for it still gets destroyed; destroying a std::async future blocks until it finishes, which is fine on an empty list. When Store fails I return false while the next batch's future is still pending, and its destructor waits for it to finish. That costs a little time but stays correct. Progress now moves forward by the cursor `next`, after each stored batch, instead of once per file. Account caching goes in a QHash keyed by uid, which is why ImportedEntry is no longer const.

Other things have to change along with this. The archive needs DeferDiskSyncs, which for SQLite sets PRAGMA synchronous to NORMAL, and RunImport calls it before importing, with a comment that an interrupted import is simply run again. BindEntry has to store null strings as empty, because otherwise an entry with a null text field would be refused by NOT NULL columns. FromCp1251 is on the hot path for every header text, so it should decode through a table built once instead of opening a new decoder on each call.

Tests should pin down that the counts match the sequential behaviour across several batches: a mix of known, new and corrupt files spread over more than kBatch entries. They should check that refused files are printed with their reasons, that a refused insert stops the import with failure, and that FromCp1251 gives the same result as Qt's decoder for every byte. A benchmark comparing the import against just reading and hashing the files shows how close the pipeline gets to that floor.